The serial-settings window repeats the same facts in several places. The port count, baud rates, parity names, data bits and stop bits are each written out where the selectors are built. The start-up defaults are typed in twice, once as selector text and once as a settings string. Showing the port's applied settings after a refusal uses its own parity name table. The application title is written once for the window and again for message boxes. These copies can quietly disagree. Each of these facts should be defined once and shown the same way everywhere.

Right now `createControls` fills the selectors from inline lists. `portNames` counts up to a bare 15. Combo2 gets nine baud rates written out in place, and Combo3 gets "None", "Odd" and "Even". Combo4 gets "8", "7" and "6", and Combo5 gets "1" and "2". `Form_Load` then sets each selector to a literal: "9600", "None", "8", "1". It also sets `shared.commSettings` to the separate string "9600,N,8,1". `refuseSettings` formats the applied settings itself. It looks up the parity name in a local five-entry array indexed by the parity enum. The title lives as `frmmain::Title`, and the message boxes carry their own "Varnolix1.0".

None of this is wrong today. The problem is that every fact has two or three homes. The parity selector offers three names, but `refuseSettings` can write "Mark" or "Space" into it. The defaults in `Form_Load` and the defaults of `LineSettings` are not tied together. `settingsFromSelectors` turns parity names into letters by its own rule, which is documented as "None", "Odd" or "Even" exactly.

I want one set of selector lists that both the combo construction and the letter lookup read. That means baud rates, data bits and stop bits as plain string arrays. Parities become name-and-letter pairs. The port count comes from the port map, and the title comes from one application-level constant. A small `entries` template turns any of the arrays into a QStringList. Parity gets its own helper because it lists names, not raw entries. Showing a `LineSettings` in the selectors becomes one member, `showLineSettings`. Both `Form_Load` (with a default-constructed `LineSettings`) and `refuseSettings` call it. `showLineSettings` splits `formatLineSettings` on commas and maps the letter field to its name through the parity list. I prefer this over indexing by the enum, because the enum-indexed table is exactly the second copy I want gone.

Edge cases: if the parity letter has no entry in the list, `showLineSettings` falls back to showing the letter itself. That is better than indexing out of range. The field positions assume `formatLineSettings` keeps the order baud, parity, data bits, stop bits, which the old code relied on too. `Form_Load` now formats the defaults rather than hard-coding "9600,N,8,1". So `LineSettings`' default values must really be what the old literals were, and that still needs a check.

Other changes follow from this. The header drops `Title` and the `serial/selector_settings.h` include, and forward-declares `LineSettings`. `selectedSettings` becomes a free function in an anonymous namespace that takes the form. That function reads `form.Combo2` through `Combo5` and `form.shared`, so I need to confirm those members are reachable from outside the class. The message box code switches to the shared title. The comments on `settingsFromSelectors` and `QtMessageBoxes` are reworded so they point at the shared parity list and title, not at copied literals. `settingsFromSelectors` should probably read the same parity list for its name-to-letter mapping, and I need to check that.

A test should pin down several things. After `Form_Load`, the four selectors should read as the default `LineSettings` formats, and `shared.commSettings` should equal that formatted string. After a refusal, Combo3 should show a parity name from the list, not a letter. The combo contents should match the shared arrays entry for entry. Port names should run from COM1 to the port map's count. The message box title should equal the window title.